The static site export has no scoreboard pictures. The published scoreboard page asks for its logo and its stopped clock, but only a live viewer could answer that request. Export both pictures as PNG files alongside the monitor's pictures so the scoreboard page works on a static host.

Today writeStaticPages copies the scripts, writes the texts script and calls writeMonitorLook, which draws the monitor's background, strip and clock/laps pictures into the static folder. The scoreboard page asks for its pictures under api/scoreboard, probably by name with a .png ending. Nothing writes those, so a static host returns nothing for them. I will add a writer next to writeMonitorLook that builds a MarcadorWeb and renders "logo" and "clock" with MarcadorWeb::Png. I render at twice TamanoPropio's size because the page stretches them to whatever size it wants, and a larger source scales down more cleanly than a small one scales up. If Png returns an empty array, the writer skips that file and does not write a broken one.

In the test I will fold the two new paths into the existing loop. That means the loop takes full relative paths instead of names under static/monitor. Each file must exist and start with the PNG signature. The comment above QTEST_MAIN should now speak of pictures in general, since drawing them needs a GUI application.